Scanning a long run of Double elements is slow. When a map holds on the order of a million Doubles in a row, the pass that gathers their least and most value takes up most of the check. The cause is that each value's min and max has to wait for the previous one to finish. I want runs of Doubles to be scanned faster and to give exactly the same results as now: the same count of elements stepped over, the same least and most, and no ranges at all when any value in the run is not finite. Runs of other tags should behave as before.

Today scan_tags walks a run of same-tagged elements. For the non-fixed-size branch it keeps a single least, a single most and an all_finite flag in registers. Each element is loaded either as load_f64 for kDouble or as load_i16 otherwise, and is folded in with std::min and std::max. That makes one long dependency chain: every min waits on the one before it. For a million Doubles that latency, not the loads, sets the pace. The i16 case is cheap enough, but the Double case is what dominates the check.

I'll split Doubles out into their own helper. It keeps four independent lanes of least and most, and each lane takes every fourth Double, so the chains overlap. The inner loop only runs when four whole elements fit, meaning w.size() - at >= kLanes * kStride, and all four carry the kDouble tag. When that fails, the helper takes one element into lane 0 if at least one full stride remains and that element is a Double. Then it retries the four-wide loop, and it stops at the first non-Double or when less than a stride is left. The lanes are merged at the end, and the result goes to gatherer.add_run with all_finite, just as the inline code does. I'll drop the kDouble arm of the ternary in the remaining branch, since that branch now only sees i16 values. A real SIMD rewrite would be faster still, but it brings portability and alignment concerns that plain lanes avoid. Min and max are order-independent except for which of -0.0 and 0.0 they keep, so splitting the work into lanes gives the same answer up to the sign of a zero.

On edge cases: scan_double_run is only entered with the first element already known to be a Double, which is why the helper promises at least one. The helper must still count `same` correctly for runs shorter than four, for lengths that are not multiples of four, and when a non-Double follows. A NaN anywhere must clear all_finite in whichever lane it lands. Empty lanes stay at plus and minus infinity and merge away harmlessly. The helper dereferences the gatherer directly, so I need to confirm the gatherer is non-null whenever this path is reached, as the existing kDouble path probably already assumes.

Tests should cover runs of lengths 1 through 9 plus a large run, interrupted runs, runs that end at the buffer's end, and extremes placed in each lane position. They should also check that a NaN or an infinity suppresses the range and that the returned count and the advanced position match the old behaviour.